The read report lists each kind of unmodelled record it keeps only once, in the order first seen, and stops adding names after 100. Callers cannot tell how many of each kind were kept. The report should give a count per kind, so diagnostics show where the kept records come from.

Right now Reader::kept bumps keptEntities or keptObjects. It then appends the kind to a vector of strings in report_.keptKinds if the kind is not there yet and the vector holds fewer than 100 names. Counts per kind are lost, and the order depends on the file. I'd change keptKinds to a std::map<std::string, int> and just increment the entry for the kind. That drops the linear find, the cap and the algorithm include. A map gives deterministic sorted output, which suits tests and reports better than a vector of pairs or an unordered map would. The number of distinct kinds is small in practice, so I'm not worried about dropping the cap.

Anything that queries keptKinds has to change too. The `has` helper in the kept-record tests becomes a count lookup. The bad-input test should pin both the counts and the order. In it, two MLINE records and one HELIX should come out as {HELIX:1, MLINE:2}, while keptEntities stays 3 and entitiesRead stays 1. Other consumers of ReadReport probably need a look as well.